When a programming file is malformed or unreadable, the programming job only finds out after the dongle or MCU has been put into its boot loader. The job then fails and leaves the device stuck there, with an error message that gives no hint why the device stopped working. A file should be read and checked before any device is touched, and a bad one should be refused with nothing sent. When a failure does leave the device in its boot loader, the message should say so and explain how to recover. Record letters written in lower case should still program.

Today RunProgrammingJob first prepares the target. When the module link is open it calls PrepareDongle for the dongle, and for a linked MCU it calls PrepareMcu. It then searches for the boot loader with FindBootLoader, and only after that reads the file with ReadSizedBuffer. An unreadable file is therefore noticed after the device has already gone to its boot loader. A readable but malformed file gets further still: ProgramFile starts sending records and fails partway, reporting a record number. In both cases the device is left waiting in its boot loader, and the user reads a bare "Errore nella programmazione del record n. X." with no word about the device's state.

The obvious fix is to move the read ahead of preparation and, while I am there, look at the whole file. I get the sized buffer, skip its 4-byte size field, and run a form check over the data. Any code other than ProgramOk goes out through ResultNotice as a failure, with no device touched. This check reuses the same result codes ProgramFile would return, so the messages stay familiar: the encryption-mode error for garbage, the null-size error for an empty or header-only file, and the record-number error for a bad record. I record the code in outcome.result, so the comment on that field has to say it may come from the file check too. The FileUnreadable comment also changes, since no device is reached any more. A second option would be to validate inside ProgramFile before it sends anything. That would not help, though, because the boot loader has already been entered by then. The check has to come before preparation. Lower-case record letters are folded to upper case in the buffer, so they go out as 'S'.

For the failures that still happen after a device was touched, I add a note to the notice. Any ProgramFile failure means the boot loader answered, so the note is always appended there. When no boot loader is found, the device is only waiting if I actually prepared it, so I track a prepared flag and add the note only then. Without preparation, the search by itself leaves nothing changed that the user needs to know about. This probably means Notice gains a note field. The three-field brace initialisers elsewhere (scan, connection, and this file's Plain and ResultNotice) then move to constructors. The new text needs Italian and English entries in the text tables.

The edge cases I care about are an empty file, a header with no records, a non-hex record after a valid one, a length byte that disagrees with the record, and a trailing "S" with no type after a good nine-record image. That last one should name record 10.

For the tests, the existing failure cases now expect the waiting note on record refusals, on prepare refusal, and on both "not found" cases, since the link is open there and the target was prepared. I stop the poll timer for every case so no tick slips in between start and job. The frames are drained right after the job, before comparing the message.

A new data-driven test should pin down that a bad file produces exactly one error with the expected text and no frames at all. No raw bytes may reach either port, and both firmwares must still read Application. The link must stay open and the MCU name must remain "SENSOR-A". A separate test should write the image with every record letter in lower case, expect the success message, and check that all nine records reach the dongle's boot loader starting with 'S'.